When the program starts on a diary, undoing an unfinished restore and undoing an unfinished record edit save are two separate start-up steps, each with its own entry point. They should be one recovery pass for the diary that was opened. That pass must also handle a restore that was cut off while files were being set aside and is then found by a different installation, whose own key cannot check that restore's seals. The set-aside files must still come back, the diary must end up exactly as it was before the restore, and the user must be told what happened in a single message.

At the moment each kind of leftover has its own recovery entry. `RestoreStaging::RecoverUnfinishedRestores` and `edit::RecoverUnfinishedSaves` are thin wrappers around `StagedCommit::RecoverUnfinished`, each passing its own folder prefix. `RestoreStaging::kPurpose` is defined in the restore staging source, and the edit save purpose sits in an anonymous namespace in the edit save source. On top of these, the start-up dialogs are split between `UndoUnfinishedRestores` and `UndoUnfinishedSaves`, so whoever opens a diary has to remember to call both. The benchmark for start-up work has to list every kind of leftover by hand for the same reason.

I want one place that a diary open goes through. The two purposes move onto `StagedCommit` as `kRestorePurpose` and `kEditSavePurpose`, so the restore staging, the edit save and the tests all name the same constants. The per-kind wrappers go away, and callers use `StagedCommit::RecoverUnfinished` with `kRestorePurpose.folderPrefix` or `kEditSavePurpose.folderPrefix`. The user-facing step becomes `RecoverOpenedDiary`, which probably sits over a diary-level recovery in the engine, since the benchmark now points at `recovery::RecoverDiary`. I could keep the wrappers and only add a combined dialog, but then there would be two ways to name each purpose, and the prefix strings could drift apart. With the purposes in one spot, the recovery code and the staging code cannot disagree about what a folder is called.

The harder case is a restore cut off mid-commit and then found by another installation. `RecoverUnfinished` already takes an `untrusted` list, which suggests it can already tell apart set-aside files whose seal it could not verify. For a restore, those files are the diary's own files that were moved out of the way. If they stay out, the diary is left broken. So they have to come back even when their seals cannot be checked, and each one has to be named to the user in the message rather than skipped quietly. I still need to look at how `RecoverOpenedDiary` words that message and whether edit saves get the same treatment.

For the tests in the backup suite, I pull the child-process kill into a `cutOff` lambda so the same staged restore can be cut off in both loops. The existing loop keeps its stop points {0, 1, 5, 8, 9, 12, 15}, now goes through `RecoverOpenedDiary`, and keeps the same message text and snapshot checks. A second loop uses the stop points {1, 5, 8}, which all fall inside the set-aside phase of eight files. It builds a second `ProgramFolder`, which stands for another installation with a key of its own, and collects every shown box. There must be exactly one box, and its message must split into `2 + stopAt` lines, one per file that came back unchecked plus two fixed lines. After that the diary snapshot must equal `before`, and no leftover folders may remain. This pins both the behaviour and the fact that the user hears about each file.

Stop point 0 is left out of the second loop because nothing has been set aside yet, so there is nothing to distrust. Stop points past 8 move restored files into place, and the untrusted path there probably reads differently, so I do not assert a line count for them. The "nothing left over says nothing" check stays, now written against the restore prefix.

Alongside this, the edit save recovery tests, the edit save link test and the edit save pictures tests move to `StagedCommit::RecoverUnfinished` with the edit-save prefix, or to `RecoverOpenedDiary` where a dialog is expected. `TheRestoresArchiverEndsWithTheProgram` also switches to `RecoverOpenedDiary`. Any remaining callers of the removed wrappers still need a search.